The accumulation condition builders read the open company's data kind from the global AccInf. That ties a balance computation to whichever company is globally open. The pair and code conditions should depend only on the company the load unit carries, so that computations for a given company are correct and testable in isolation.

Today BuildCodeCondition chooses the SISETUMST facility lookup by MB_JIGYOU only when AccInf.DATATYPE is 3, Scope is 1 and BusinessKind holds. BuildPairConditions just passes its arguments through. The builders that call them, TBalancePairBuilder and TPairBuilder, are being moved onto the company held by the TLoadUnit. They now read DATATYPE from that company and get statements from unit.NewStatement(). These helpers would then be the last place in the path that still reads the global.

I'll pass the data kind in as a TDataKind argument rather than the whole open company, because the data kind is all the condition needs. The header therefore needs the OpenCompany include to get the type. Callers hand over company_.DATATYPE. The literal 3 and 1 become TDataKind::MedicalCorporation and TBalanceScope::BranchGroup. Any other callers of these functions probably need updating too. A test should check both sides of the facility branch. A medical-corporation company with branch-group scope and a valid business kind should get the MB_JIGYOU query. A general company with the same settings should not.